The Qt window's panel keys and toggles work only with the mouse. Someone who uses the keyboard alone cannot reach them or press them. Tab should move through the controls in the model's focus order, and Space, Enter or Return should press the focused key. Ordinary typing must still never press a panel key, and a mouse click must not steal the focus.

Right now PanelButton ignores every key press and every key release, so all key events go to the window. The test pins this down: it expects Qt::NoFocus on the key buttons and checks that Space, Return, Enter and Select do nothing. I'm making the buttons Qt::TabFocus rather than StrongFocus, so Tab can reach them but a click never moves the focus onto them. In PanelButton, Space goes to QPushButton's own press and release handling, so it behaves like a click. Enter and Return click at once and skip auto-repeat. Any key held with a modifier other than the keypad one, and every other key, is still ignored and passed on to the window.

The test has to change to match. It should now expect TabFocus. It should also check that letters, digits, Select and Escape sent to the button press nothing. It stops sending Space, Return and Enter, because those now really press the key. ApplyFocusOrder sets the tab chain from the model's order. The maker's clickable label also needs keyboard activation and a visible focus frame.